The test helpers and end-to-end tests each wait a different hard-coded time: the reader runner stops a reader after 60 seconds, several polling loops give up after 20 seconds, and one demo window gets 40. All of these should honour one suite-wide patience. Then a loaded machine can be handled in one place instead of each test guessing its own limit.

RunReader takes a Limit parameter that defaults to 60 seconds. It uses it to stop a command that reads a file we wrote, and it runs the command once more when it ran out. Elsewhere, the memo and idle loops, the opener wait and the modal poller each use their own 20 s, and some Eventually and Window calls pass a patience explicitly. The suite already has a single patience, test_patience::kWait in testing/Patience.h, which some tests already pass explicitly. I'll drop the Limit parameter and derive the seconds from kWait with a duration_cast to std::chrono::seconds, since the shell timeout needs a whole number. I'll keep the parameter out of the signature so no caller can quietly pick its own number again. Any caller that passed a Limit probably needs a look. A kWait with a fraction of a second is truncated by the cast.

The same header goes into the other waiting sites. The modal poller compares against milliseconds, so it needs a millisecond form, kWaitMs. Eventually and X.Window calls lose their explicit patience arguments, which assumes their defaults already come from the suite's patience. That is worth checking in the e2e helpers. A test should pin down that a hanging reader ends with status 124 after two runs bounded by kWait.